The program's dimension list covers only the kinds used by the customers and inquiry processes windows and their dialogs. Other windows and dialogs list or edit further kinds, and those are left out. The list should cover every kind the program opens, so every screen has its dimension data.

ProgramDimensionIds returns a fixed list of fifteen kinds. Its comment ties that list to the customers and inquiry processes windows and their dialogs. As more hub windows gain page controls of list frames, each frame needs its kind present. The two existing windows are moving onto the shared NewPageControl and AddFrameTab helpers in HubWindow, which points to more windows being built the same way. Growing the list one window at a time would keep it lagging behind, so I am defining it from the dimension table itself. The rule becomes every kind in that table except contact items (19), which no window or dialog opens.

The new list runs from 1 to 37 with gaps. I have to check the gaps (2, 12, 20, 23, 30 to 32) against the table to make sure they are truly absent there and not simply forgotten. A test should pin down that the list matches the table's kinds minus 19, stays sorted without duplicates, and that Missing on it reports nothing when the full table is loaded.